Binary application messages (types 6 and 8) currently report only DAC, FI and the description when their fields are listed, for example in the JSON that `orvanta-cli decode` prints. The decoded application data, such as interrogation targets, height over keel, persons on board or tidal window entries, never appears. Every decoded application field should be reported, with repeated tidal window entries under keys that stay distinct.

Right now VisitBinaryMessage hands the visitor DAC, FI and Description, plus TimeReceived when withTime is set, and nothing else. The decoder does fill in the application fields on the record, but no consumer that walks fields through FieldVisitor can see them. The new decode command builds each JSON object from exactly what the visitor receives, so those messages come out nearly empty. I want to switch on rec.Application. Interrogation, HeightOverKeel and PersonsOnBoard each get a short explicit case. Every other application goes through its ApplicationLayout rows. Each row's FieldRef says whether the value is Int16, Single, Double or Text, so I can send it to the matching visitor method. Driving this from the layout, instead of writing one case per application, keeps the keys tied to the rows that decode the fields, so the two cannot drift apart.

The tidal window repeats the same field names for each entry. Without a suffix the JSON would hold duplicate keys, so I append the entry number whenever Entry is above zero. Building that suffix as '0' + Entry gives a proper digit only for entries up to 9, which I should check against the layout. I reuse one key string so its capacity carries across rows. I still need to look at what ApplicationLayout returns for applications that have no layout, since those should add no keys. The tests should check that the numbered tidal keys come out as expected, that an interrogation gives RequestedDAC and RequestedFI, and that the text and float values come through unchanged.